Walking a large folder tree creates a child item for every entry it meets, and each child's path goes through the full normalizing path handling again, even though the parent's path is already clean. Child creation should be cheap, give identical paths, and callers should be able to check entry names without building an item.

Today `FolderItem::Child` rejects names that are empty, ".", "..", or contain '/' or NUL. Then it passes `path_ / name` to the public `explicit FolderItem(path)` constructor. That constructor probably makes the path absolute and normal, which is wasted work when the parent already holds such a path. A name that passes the check adds exactly one plain component, so the joined path stays absolute and normal. I'll add a private tag type, `Normal`, with an explicit default constructor so outside code can't use it casually. A tagged constructor that just stores the path lets `Child` skip that work. I keep the old route when `path_` is not absolute, in case any item ends up holding a relative path.

I also move the name rule into a public static, `IsEntryName`, so the backup walk can check names itself. `Child` then calls it, which keeps the rule in one place. A test should check two things. First, a child of an absolute item has the same path the public constructor would give. Second, every rejected form still yields nullptr.